Every platform log record (debug, info, warn, error and device-less records) is published to the platform today, with no way to limit them. Operators want a `log.platformLevel` setting (debug, info, warn, error, off) so they can cut platform log traffic. Below the chosen level, debug text should not even be built.

Today logRecord takes only a topic, an optional uid and the message, and publishes unconditionally. LogDebug, LogInfo, LogWarn and LogError differ only in topic prefix, and Log sends device-less records on logs/<topic>. LogDebugText formats its text into the record buffer before it publishes, so a poll pays for debug records nobody wants. I give Identity a platformLevel that NewApp reads from settings. A bad value is logged as an error and falls back to debug. I add a small publishes(level) check, and logRecord takes the level so each caller passes its own level. I do not filter by topic string.

LogDebugText checks publishes(kDebug) before it writes anything. Log has no level, so I pass kError: it is published unless the level is off. Tests should pin down which kinds reach the broker at each level, including none at off, and that the text callback does not run above debug.